The OK button tooltip in the Modbus TCP Master Set Access dialog is being extended, so it no longer equals exactly "Confirm and save the Modbus TCP Master Set Access List". The window test must keep checking the tooltip's wording without failing on extra trailing text.

The test builds a TFModbus_TCP_Master_Set_Access window and checks its title, the Copy Row button text, the second tab's text and the OK button tooltip. It uses exact equality for all of them. The tooltip for Btn_OK is probably getting more text appended, perhaps a shortcut hint or a further sentence, and that is likely done in another file. Once that happens, the exact match on the tooltip fails even though the visible meaning has not changed.

I could copy the full new tooltip into the test. That would tie the test to every small wording tweak. Instead I check that the tooltip starts with "Confirm and save the Modbus TCP Master Set Access List". This still pins the meaningful lead sentence and tolerates whatever follows. The trade-off is that a wrong suffix won't be caught, which is acceptable here. The other assertions stay exact. I should still check whether other window tests assert this same tooltip with equality.